When a log date in an imported file is implausible, the warning names the cache code and the date exactly as read from the file. A file with terminal escapes, bells or direction overrides in the code or date can then drive the terminal of a command-line run, or flip the rest of a message box. The warning should name the code as the find stores it and make any such characters in the date visible.

Today `readLogDate` appends the raw `m_cache.code` and the raw date text to `m_implausible` when `plausibleDate` rejects the date. `implausibleDatesSummary` then joins these straight into the text, in both the single-entry sentence and the listed form (up to `kListed` entries plus a "more" count). Whatever bytes the file held reach the message box or standard error unchanged. The code part also differs from what the user sees afterwards, because the stored find code is probably cleaned elsewhere with `dropUnsafeCharacters`.

I run the code through `dropUnsafeCharacters` before storing the pair, so the message names the code the user can actually look up. I leave the date as read and pass both fields through the shared `quotedInMessage` helper, in the single and the list form. Cleaning the date the same way would hide what is wrong with it. Showing `[U+001B]` or `[U+202E]` tells the user what the log holds. Quoting the code as well is cheap and probably covers anything the drop leaves in place.

The test should feed a code and a date with ESC, BEL and U+202E, for one entry and for two. It should pin the exact message text, check that the stored code matches the one in the message, and check that the captured stderr of a command-line run holds none of those raw bytes.